Walking a key with get-next or get-previous is slower than it should be. Each step runs a fresh search from the session's current record, so a long walk pays a full seek for every record it returns. Walks should cost about one step per record while the session's position is unchanged. They must still be exact: a write made meanwhile, including one from another session, has to show up in the walk. Separately, a find by value on a unique key should not pay for ordering among equal values, since a unique key cannot have duplicates.

Today Session::KeyWalk handles every seek the same way. For kNext and kPrev it reads the current record of the type through Current, pulls the key field from the body with FieldValue, and calls Store::KeySeek with that value and id. KeySeek runs a prepared statement ending in "ORDER BY ... LIMIT 1". For kFirst and kLast it makes the same call with an empty OrderValue. So a walk over N records runs N separate searches, and each one re-seeks the index from scratch. That is where the cost comes from.

I want to keep a statement open and positioned between requests, so the next step is one sqlite3_step and not a new search. The store already suggests the shape. I plan to give it per-session walk slots, each with an unlimited copy of the first, last, next and previous queries, plus WalkStart, WalkStep and WalkLive. The session takes a slot in Attach with NewWalk. In Detach it frees the slot with FreeWalk and resets walk_, walkType_ and walkLast_, so nothing dangles once the session goes. A simpler option is a cache of the last key value in the session. It would still need a search per step, so it saves nothing.

Whether an open walk can be resumed is the subtle part. I resume only if walkType_ is this type, walkLast_ is nonzero, current_[type] still equals walkLast_, and the store reports the walk live for this key number and direction. Anything else, such as currency moved by a find or a set walk, a different key, or a reversed direction, falls back to WalkStart from the current record's value and id. kFirst and kLast always call WalkStart with an empty OrderValue and id 0. After any successful read I record walkType_ and walkLast_. If the next call finds id == 0, it keeps the existing kStatusNotFound or kStatusEndOfKey results, and the size check against rec.size still applies.

Staleness matters because an open statement keeps its read snapshot. The store should end all walks in Begin, Checkpoint and Close. Every write transaction, from this session or another, then forces the next step to search afresh, and that search sees the write. I still need to check that every write path goes through Begin. The store's Close also has to finalize the walk statements before it closes the database. When a walk reaches its end, WalkStep returns found = 0 and ends the walk.

For KeyFind, a unique key cannot have two rows with the same value. So I add a Seek::kOnly that maps to a statement without "ORDER BY k.id", and I choose it when kd.unique is set. Non-unique keys keep kEqual, which takes the lowest id. While I'm in this file I'll also reflow a few over-long lines, namely KeyId, the Reorder call in Reconcile, and the Membership call in SetOwner. None of these change behaviour.

The test that matters pins down correctness under interleaved writes. Add A, C, E, G and start a last-name walk with get-first and get-next to reach C. From a second attached session, add D right after the walk's place and delete E. Further get-next calls should then return D, skip E, and reach G, then "end". Other cases worth covering are switching direction mid-walk, moving currency between steps, and detaching and reattaching. Plain walks should return the same order as before.